A long API reply, such as a connection list or the statistics, holds one of only a few places while it is written. A client that stops reading, or trickles a byte now and then, can keep that place for a minute per chunk. Such a reader should be let go quickly, while slow but steady readers keep working.

Today sendLongReply sets the stream to expire after replyWrite before the header and before each chunk, and then awaits a whole async_write. The deadline is per write, so a reader that finishes each chunk just before it expires never times out. One that stops entirely still holds the place for replyWrite before its write times out. Raising or lowering replyWrite cannot fix this, because a short value would also cut off honest readers of large chunks. So I measure progress instead. I add longReplyWindow (10 s) and longReplyShare (64 KiB) to ApiTimeouts. The deadline moves forward only when the reader has taken a share's worth of bytes since the last reset.

To count bytes as they go, I write each chunk with async_write_some over a buffers_suffix. Before each write I set expires_at to the current window end, and after it I consume what was written. The HTTP/1.0 path puts the text alone into the same three-buffer array. The header write counts its bytes too. A timeout sets stalled, which the code after this probably uses to report or log the cut. Tests should pin down two things. A reader that stops mid-reply is closed within about one window. A reader steadily above 64 KiB per 10 s gets the whole reply even when it takes longer than replyWrite.